When the compiler reports an error, its column usually points just behind the word it refused, on the following blank or at the end of the line. Today the editor underlines only the line's last character, or a stray single character. The wavy underline should cover the word the compiler actually rejected, so users can see at a glance what to fix.

In placeOf, the column is clamped to the last character of the line. From there the underline runs forward to the next blank. A column on a blank therefore marks one lone space. A column past the end marks only the final character, which the current test case pins as "E". The compiler's caret sits after the word it could not take, so both results miss that word. I'll let the clamp reach the line's length. I'll add a helper that treats the end of the line, a space and a tab as blank. When the start lands on a blank and the character before it is not blank, I walk back to the beginning of that word.

A column that already sits inside or before a word keeps marking from there forward. The one-character minimum stays for a blank with nothing before it. The header comment needs rewording to match. The tests should cover a column past the end of "…LINE", which now marks "LINE". They should also cover a blank right after "x", which marks "x".